Work that is still waiting in the request service's queue when a login ends (a logout, a kick-out, or the program opening another account's database) needs defined handling. One account's work must never land in the next account's database, and callers must not get events that belong to a session that is gone. Wanted: queued history requests are answered at once with a zero result and download nothing. Queued internal work is dropped. Any other queued request still runs, can tell that its login is over (and whether another database is now open), and anything it raises never reaches the caller.

The request service takes packets through `Enqueue` and hands them to `kWorkerCount` workers, each of which runs the executor registered for the packet's code. External codes are answered through the owner's callback. Internal codes run once, get no answer, and are freed once, as an existing test already pins down. I see nothing in that path that ties a queued packet to the login it was queued under. A packet that sits in the queue across a logout or a database switch probably runs exactly as if the session were still alive. For a history request, that means a download whose results could be stored in whichever database is open by then.

The rule I want in the queue is this. A history request from an ended login still gets its answer, because the program is waiting on that id, but the answer is 0 and no download happens. Internal work such as a queued peer message has no caller, so it can simply be dropped. Everything else still runs, because some requests may need to complete even after the session ends, though that is my inference. Those requests must be able to ask whether their login is over, and whether the reason is a new database. That way they can decide to store nothing. Any event they raise for the ended login must be swallowed. I prefer this to cancelling the whole queue, which would leave callers waiting on ids that never get answered.

To test this deterministically, I block every worker inside a slow executor behind a gate and wait until all `kWorkerCount` are inside. Then I queue a history request, an internal peer message and a user command, end the login (or open a new database), and only then open the gate. That guarantees the three packets were queued before the login ended and run after it. I use a table of three rows. A login that goes on is the control: everything runs and the raised friend-notify event arrives. A logout or kick-out marks the login over but not stale. Another database marks it both over and stale. Each row clears the recorder and uses a fresh id, so one row's answers and events cannot satisfy another row's checks.

For each row the test checks several things. The history answer arrives exactly once with a of 0, and its executor ran only when the login went on. The peer executor ran only when the login went on. The other executor ran exactly once and saw the right over and stale values. The friend-notify event arrived once or not at all, depending on the row. Before stopping the service, the test waits for the queue to drain so the counts are final.

An edge case: the recorder holds the answers and events of the user command, so I wait for that command's answer as well as the history answer before draining. Otherwise the check that the event was suppressed could pass only because the event had not arrived yet.

Finally, the existing background-worker test installs a fake factory and resets it to null by hand at the end. An early failed `ASSERT` would leave the fake installed for every later test in the run, and this suite is growing. I replace the manual reset with a scoped guard that restores the factory when it goes out of scope. Whether `ScopedBackgroundWorkerFactory` already exists in the test support header, or has to be added there, still needs a look.